Dropping a large batch of files onto the job list is slow: each file is listed and probed one after another, so the list fills in at the speed of serial probing. Many files should be added in one call that probes them in parallel and lists the same jobs, in the same order, that adding them one at a time would. If a probe raises an error, the call should raise it the same way a single add does, without leaving the list locked or busy. Also, each job's hidden result file should be reserved only when the encoder actually starts that job's task.

Today AddFile appends one job, calls ProbeJob on it, and selects it if RunState is jsNone. A caller with many paths can only loop over it, so probing runs strictly in sequence and is the slow part. I want an AddFiles that moves the probing out of the lock and spreads it across threads, probably one probe object per thread taken from the encoder's new NewProbe. Those details belong to ProbeSideBySide and still need a look in its implementation.

I build the batch under a read lock. I collect the SourceFile of every listed job into a std::set and use the same set to drop unaccepted paths (IsAcceptedFile) and repeats inside the batch, so each path is kept once, in first-seen order. The fresh TFileItems start as jsOpen and are probed outside the lock, with one error string per item. Then I take the write lock and TListBusy and append the items in order. Because the lock was released in between, I check each path against Jobs again and skip any that was added meanwhile. Selection follows AddFile, calling SelectJob for each added job while RunState is jsNone. A file the probe merely cannot load ends in jsError through the probe result and is not an exception. A probe that raised leaves a non-empty error. I append that job first and then throw std::runtime_error, so the jobs before it and that one are listed, which matches AddFile. Throwing inside the loop is fine because TWriteLock and TListBusy are scoped and release on unwind.

Separately, the engine now reserves the temporary result file when a task starts rather than in SetUpJob. The constructor has to register SetOnTaskStart to forward to OnEncoderTaskStart. The destructor must clear it before encoder_.reset(), alongside the progress and terminate handlers, so no task can call into a dying engine.

The tests should pin down several cases for a batch mixing duplicates, a non-audio file, an unloadable file and one path already listed. The listed order should match one-by-one adding, each job should be probed with the right size, the unloadable file should end in jsError, the selection should stay on the first job, and ListBusy should be false at the end. A second test should make the probe raise and check four things: the call throws, only the first job is listed and stays unprobed and jsOpen, ListBusy is cleared, and another thread can still take the write lock.